When a late-fee calculation is refused, the message names the wrong input. A bad date is blamed on "amount", and every other failure reads "figures out of range". Negative day counts and an amount with too many decimals also need to be refused with their own explanation. Users should see which input to fix and what is wrong with it.

Right now `describe` maps a `fee_error` to text only. The batch caller picks the column itself: "start_date" for `start_after_end` and "amount" for everything else, so `invalid_date` lands on the wrong column. The CLI prints only the text, with no field. The engine is also gaining `negative_days` and `invalid_amount`, and the current switch would let both fall through to the generic out-of-range text. Rather than add another ternary at each call site, I'm having `describe` return a `fee_problem` pairing the field with the problem. Batch and CLI then report both consistently. Where a cause spans two inputs, the field is joined with "/", e.g. "start_date/end_date" or "days_before/days_after".

`out_of_range` now only means the amount-times-days product or a sum is too wide. The scale is validated up front, so it can only come from that arithmetic, and I blame "amount" with a surcharge-too-large message. I keep the final return outside the switch so compilers accept every path.

The header, the batch call sites, and the CLI output need updating to match. Tests should check each error maps to the expected field and text, including the two new ones.